Long location paths in the conversion window's combo boxes get cut off, so the file name at the end, the part users most need to tell entries apart, often disappears. A path too wide for its box should keep its start and its file name and drop the middle. The dropdown list should be wide enough to show whole paths.

Right now ConversionWindow::locationCombo builds a plain QComboBox. It sizes by minimum contents length, so a long path shown in the closed box is simply clipped, and the file name is what gets lost. The existing test checks that SetComboDropWidth gives a fixed 228-pixel list width for sample items that include a 40-character string. I want a QComboBox subclass, PathComboBox, that elides the middle of the current text when painting it. locationCombo then creates that instead of a QComboBox. I prefer this to shortening the stored item text, because the full path has to stay as the item data and also show in the list.

The test should use a realistic long path. It checks that the dropped list is at least 228 and also wider than the path's horizontalAdvance in the view's font, since that width no longer has a fixed value. A 200-pixel-wide PathComboBox must show text that starts with "/home/", ends with "x.html", and contains an ellipsis (U+2026). That means the class exposes shownText() so the elided string can be tested without taking a pixel capture.